The HTTPS server keeps its own copies of two things the HTTP server's reply code already does: compressing a reply body with gzip and checking the extra header text a caller adds. The two copies can drift apart. The HTTPS server should reuse the HTTP reply code for both, keeping its own header form of whole lines that each end with "\r\n". Its request should also be usable through the common HTTP request interface.

Today the gzip step is a private helper in the reply code. It allocates a buffer the size of the body, compresses into it and reports false when the output overflows that buffer. Its comment says "smaller", but a result of exactly the same size also fits, so "no larger" is the accurate term. The HTTPS server has its own gzip helper and its own header check, CheckExtraHeaders. I will make the gzip step public and have it work in place: it swaps the packed form into the body only on success, so a failure leaves the body untouched and FormatReply collapses to one condition. I will also state that it never allocates more than the body's size.

For headers, HTTPS takes whole lines such as "X-A: 1\r\nX-B: 2\r\n". Rather than writing a second parser, I strip the final CR LF and pass the rest to CheckReplyHeaderText with the separator marked as supplied. Empty text passes. Text shorter than three bytes, or text not ending in CR LF, throws, and that covers a bare "\r\n". A doubled break at the end should still fail in the existing check, though I want to confirm that. The HTTPS TRequest then switches to IHttpRequest and calls both shared helpers. The test table gets a Lines column that pins these cases: "X-A: 1\r\n" passes, while a leading "\r\n" or a missing final break fails.